The Swoopline drawing code brackets every GL state change by hand. It pushes the matrix or the attributes, or calls glBegin, then arms an rt::OnError guard, runs the body, dismisses the guard and pops by hand. The same pattern shows up in Quiltsheet and, in a slightly different form, in Spirelet. It is verbose, and it is easy to get wrong when someone adds an early exit or a new block. Any bracket left unbalanced after a Python-side error corrupts GL state for the rest of the frame.

I want draw_scene and the demo setup written so that each push/pop and begin/end pairing is plainly correct. Behaviour should stay the same, including when a callback raises.

Right now Swoopline_draw_scene does its GL bracketing four times by hand. The first is the optional coordinate axes under glPushMatrix and glPopMatrix. The second is the curve itself, a glPushAttrib with GL_ALL_ATTRIB_BITS wrapped around a glBegin(GL_LINE_STRIP). The third is one glBegin(GL_LINES) per tangent line inside the tangent_line lambda. The fourth is the outer attribute push for the red tangents. Each one follows the same sequence: call the opener, construct an rt::OnError whose callback calls the closer, run the body, call dismiss(), then call the closer on the success path. The guard only covers the exception path. So every site has to get both the dismiss and the explicit close right, and the curve block nests two of these with one dismiss per guard.

Spirelet already has a local with_matrix built on rt::bracket. It also calls rt::bracket directly for glBegin and glEnd. The cleaner route is to move that idea into the shared rt::gl header next to Call3, as three helpers: with_matrix, with_all_attribs, and begin(g, mode, body). The begin helper looks up the mode by its global name, g[mode], so callers pass RT_ID("GL_LINE_STRIP") rather than the resolved constant. That matches how the code looks up the constant today. I'm not writing a Swoopline-local helper, because Quiltsheet and Spirelet need exactly the same three shapes. Spirelet's local with_matrix goes away in favour of the shared one.

Inside the body nothing changes. Whether to use the native evaluate path is still decided by rt::is_bound_native against Swoopline_evaluate_curve_segment. The native path still raises IndexError when a segment has fewer than three coordinates. The Python path still iterates with PyIter_Next and calls rt::raise() when PyErr_Occurred. These exits now happen inside lambdas. The `continue` in the segment loop stays inside the for loop within the begin lambda, so it keeps its meaning. In tangent_line, the early `return` for a zero or non-finite length sits before the begin call, so no empty glBegin/glEnd pair is emitted, same as before. Exceptions from rt::raise should propagate through rt::bracket with the closer still running. I still need to look at bracket's exact semantics, in particular what happens if the closer itself raises while an exception is already pending. The OnError version had the same question.

Nesting order matters. The curve block becomes with_all_attribs wrapping begin, so on failure glEnd runs before glPopAttrib, the same order the two guards unwound in. The glColor3f call stays outside glBegin, which is where it belongs in GL.

In main_, I'll replace the cam_spec dict, built today with seven setitem calls, with a single rt::dict initializer list. That only works if rt::dict has an overload taking string/Ref pairs, so I need to confirm it exists or add it. The keys and values stay the same: eye, center, up, fovy 30, aspect 1.0, near 0.01, far 200.0.

A test should pin down the call sequence against a recording GL stub. With bDrawCoord true, the order should be push, scale, axes, pop. Then push attrib, colour, begin, the vertices, end, pop attrib. Then the tangent block. A second case should use a Python subclass whose evaluate_curve_segment raises midway. It should check that the exception surfaces and that glEnd and then glPopAttrib are still called, in that order. A third case should cover a zero tangent and check that no GL_LINES begin happens for it. The camera dict should compare equal to the old one.